In a narrow window, the category browser's list keeps its full width. The detail pane beside it then gets squeezed. Its title, table columns and footer buttons lose space or wrap. When the browser is narrow, the list should give up width first, down to a sensible minimum, so the detail pane keeps enough room to lay out on one row. At normal sizes the list should stay as it is today.

Right now the constructor gives the sidebar a fixed width of 300 pixels and never changes it. Any shortfall in the browser's width therefore falls entirely on the detail pane. That pane holds a title, a multi-column table and a footer with buttons, and it is the part that visibly breaks when cramped. The list rows can cope with less width. I want the sidebar to track the browser's width: give the detail a reserved 480 pixels and let the list take what remains, clamped between 200 and 300. I'll name those three numbers as constants in an anonymous namespace so the policy reads in one place. I'll also keep a pointer to the sidebar as a member, sidebar_, which the header has to declare.

I'm overriding resizeEvent instead of switching to a minimum and maximum width plus stretch factors. A layout would share the space between the panes by its own rules rather than strictly favouring the detail. The detail's minimum size hints probably don't reflect "all columns on one row" anyway. The override calls the base handler first, then sets the fixed width from width(). resizeEvent also has to be declared in the header. Below 680 pixels the list stays at 200 and the detail simply gets less. The `std::clamp` call needs `<algorithm>`, whose include still needs checking. A test should resize the browser and check the sidebar width at 780 and above, at 680 and below, and at a point in between.